When a multi-statement SQL text passed to Execute fails partway through, the statements that ran before the failure may already have changed the schema. Today the error is thrown immediately, so cached table and column information and compiled statements can stay stale. Execute should still report the failure, but the database's cached knowledge of the schema must be refreshed first, whether or not the text succeeded.

Right now Execute runs the translated text through sqlite3_exec, and on any non-OK result it builds the message from err or sqlite3_errmsg, frees err and throws DatabaseError at once. The code after that point is skipped: clearing tables_ and all_columns_, and the call to ForgetStatementsIfSchemaChanged. sqlite3_exec runs statements in order and stops at the first one that fails. So a text like a CREATE TABLE followed by a broken INSERT leaves the new table in place, while the caches still describe the old schema and statements_ may hold statements compiled under it.

I want to keep the return code, capture the message right away (sqlite3_errmsg can change once other calls run), free err, then do the cache invalidation unconditionally and throw only at the end. This keeps the existing invalidation path and just runs it in both cases. I'll also reword the schema_version_ comment so it says which schema statements_ was compiled under. A test should run a schema-changing statement followed by a failing one, expect DatabaseError, and then check that the new table is visible through the column lookups and that cached queries behave correctly.